When the terminal's memory is transferred, the punches are appended to the raw punch file (Origin00.txt) through a path alone. Nothing ensures that the lines have reached the disk itself before the terminal memory can be reset. A crash or power cut at that moment could lose punches that are already gone from the terminal. The transfer should write into a raw punch file that the application opens and owns. It should report failure, and leave the memory alone, unless every line has been written and synchronised to disk. The tests need to follow the new wiring.

Today `CommandesTerminal` keeps only a `QString` path in `m_origine`. `TransfererMemoire` decodes the memory and hands the lines to `AjouterAOrigine`. It treats that call's success as proof that the punches are stored. Nothing in that contract says the data has been flushed to the device. So "written" may mean "sitting in a buffer", and the memory reset that follows could lose punches for good.

I want the command object to hold a pointer to a raw-file object it does not own. The transfer then appends each decoded line with `ajouter`, makes sure the file is open with `ouvrir`, and calls `synchroniser`. Only when all of these succeed does it carry on. If any step fails, or if no file was ever set, the link goes to `EtatErreur` and reports "Ecriture impossible" with the object's `erreur()` text, or an empty text when the pointer is null. It then finishes without touching memory. I pass a non-owned object rather than keeping a path, because the file is probably meant to stay open and be shared with the rest of the application rather than be reopened on each transfer. The line format now comes from `LigneOrigine` in the same store module, so the decoder and the file agree on one format.

Some edge cases matter. With zero decoded lines, the loop does nothing, but `ouvrir` and `synchroniser` still run, so an unwritable location still fails. A missing parent directory must still be refused. The header only forward-declares the class and needs a null default.

In the tests, each case builds the file object before `Banc`. That way it outlives the commands that point to it, since locals are destroyed in reverse order. Each case passes its address instead of a path. The case that reads Origin00.txt back after the transfer calls `fermer()` first, so the content checks see the whole file. The tests should keep pinning several things: the exact appended lines and the preserved existing line, the read count and progress, refusal when the pointer lies before memory, and the error path for the absent directory with the memory left unreset.